A "download" reply is saved to the download file path. If a file is already at that path, as after an earlier download, the save can fail. `PostRequest` then returns the "SetResponseBuffer Error" reply even though the server sent a valid file. A repeated download should replace the existing file with the new content, and a write that really fails should still be reported as an error.

Today `PostRequest` passes `body_` to a file-local `WriteWholeFile`. That helper writes to `path + ".part"`, flushes it and moves it over the target with `std::rename`. If the rename fails, it deletes the temp file and returns false. On some platforms, probably Windows, `std::rename` will not overwrite an existing target. So every download after the first fails at the rename, and the caller reports "SetResponseBuffer Error" plus `callIndex`. I could delete the target just before the rename. That would leave no file at all if the rename then failed, and the write-to-temp logic would still be copied inside this file. I'd rather call the project's shared `WriteFileReplacing`, which by its name handles an existing target. I still need to check that it keeps the same pattern: write to a temp file, flush, and clean up on failure. Once this file no longer writes files itself, the local helper and the `<fstream>` include can go, after I confirm nothing else in the file uses them.

A test should pin down these cases:
- Two downloads in a row to the same path both succeed, and the second body replaces the first.
- An empty body produces an empty file.
- When the target cannot be written, the call still returns false with the error reply and leaves no stray `.part` file behind.